The forwarding benchmark always sends exactly 10 messages. This makes it impossible to tell whether peak memory stays flat or climbs as a run gets longer. Its memory report is also rounded down to whole megabytes, which hides small but real growth. The message count should be settable at run time, and the peak and baseline should be reported with finer precision.

Right now kMessages is a constexpr 10. Every run forwards the same ten messages, each with a 5 MB attachment. The final line prints growthKb and before by casting their kilobyte values divided by 1024 to long long, so anything under a megabyte vanishes. To check whether the peak is bounded (the message compares it to twice the largest attachment) or grows with the run, I need to vary the count without rebuilding. I also need to see fractional megabytes.

I'll read BENCH_MESSAGES through qEnvironmentVariableIntValue. A value above zero wins. An unset, zero, negative or unparsable value falls back to 10. That matters because the per-message time divides by kMessages, and that must never be zero. kMessages stops being constexpr, so I should check that nothing needs it at compile time. Other uses, like the bulksent_count comparison for the exit code, work unchanged. For the memory line I'll switch the format to %.1f and convert to double before dividing, which keeps one decimal. The attachment figure stays an integer, since 2×5 MB is exact.